When a sync pass stops on a mass deletion and the user confirms the listed deletions, that confirmation is used up when the next pass checks it, before any trash has reached the service. If that pass is cancelled or fails after planning, the user has to confirm the same deletions again. The confirmation also works only for exactly the same list: if one item disappears from the list meanwhile, for instance because the service trashed it, the pass asks again. A confirmation should keep covering its list, or any part of it, until those trashes are actually sent. Any list with something more should still ask.

Today `check_mass_deletion` builds the deletion list and decides from its size whether it is guarded. When it is guarded, it reads `confirmed_deletion_plan` as raw text and compares it with the serialized list. If they differ, it stores `pending_deletion_plan` and returns the "suppression massive" suspension. If they are equal, it deletes the confirmed key right away and lets the plan through. So the confirmation is spent at check time, not when anything is sent. Exact text equality also means that a list that shrank is treated as a new one. Both are wrong for the user. A cancellation after the plan phase throws the confirmation away, and so does a store error during apply. An item the service trashed on its own turns a confirmed list into an unconfirmed one, even though nothing new would be deleted.

I want to compare as sets instead. I read the confirmed key as an id list with the existing `read_id_list`, build an unordered set of views over it, and call the plan covered when every deletion is in it. Only a guarded plan that is not covered suspends. The suspension path itself stays as it is: store pending, then return the formatted message.

The confirmation then has to be narrowed on every pass. Whenever it is non-empty, I drop the entries the current plan no longer trashes and write back what is left, deleting the key when nothing remains. This narrowing is what keeps "anything more asks again" true. Without it, an entry that left the plan for one pass could come back later and pass silently under an old confirmation. It also makes the confirmation disappear on its own once a plan trashes nothing. The store-or-delete logic is needed twice, so it goes into a small local helper, `keep_confirmed`. I give the config key a named constant instead of repeating the string.

Spending moves to after the apply step, in a new `spend_confirmed_deletions`. Each confirmed entry has the form "remote_id:remote_updated_at". I look up the row by the part before the first colon with `store::entry_by_id`. If the row still stands, the trash has not been sent and the entry stays; otherwise it leaves. If no colon is found, `substr(0, npos)` takes the whole text, which is harmless. When nothing was removed I skip the write, so an idle pass does not rewrite config. I do need to check the pass code and make sure it calls this only after trashes are applied, and that a cancelled pass does not reach that call. The header comment for `check_mass_deletion` also needs rewriting, because it currently promises "used up and lets it through once".

Some edge cases. A non-guarded plan still narrows an existing confirmation. That is intended: whatever it no longer trashes is not covered by the confirmation later. When the confirmation is empty, nothing is read back or written except the pending key, which is cleared as before. Store failures keep returning their text as `SyncError`.

The tests should pin down the following. A confirmed list passes twice and stays unchanged until it is spent. A narrower list passes and narrows the key to exactly that list. After narrowing, the full list suspends again and pending shows the full list. A plan with no trashes clears the key. Calling `spend_confirmed_deletions` with no stored rows clears it. The old filters test, which expected a single use, has to be rewritten along these lines. A pass-level test should confirm, cancel at the "plan" phase, check that nothing was sent, then have the service trash one item. It should then check that the next pass deletes the remaining three and clears both keys.